Saving a bitmap as PNG can only write to a name the caller chooses, and an existing file of that name, perhaps someone else's, is overwritten. Callers need a way to save a picture into a folder under a fresh, unpredictable name that never opens an existing file or link, and to learn the path. PNG saving should also be quicker and no larger on our flat-colour pictures, keep deflate level 9 with the usual zlib header, and read back exactly. Separately, code drawing on a canvas has no way to read back the colour of one pixel.

Today SaveToPngFile hands the whole image to Qt's QImageWriter through a QBuffer, with quality 0 to get deflate level 9, and then passes the bytes to WriteFileAtomically. That path always targets a fixed name and replaces whatever is there. Qt's writer also tries a filter for each row. On our pictures, which are mostly large areas of flat colour, that costs time and probably gives no smaller output than leaving rows unfiltered. I have no control over either behaviour through the writer's interface.

So I will build the PNG bytes myself in a helper, PngBytes, and have both save paths use it. It converts to Format_RGBA8888 and scans the alpha bytes. If every pixel is 0xFF it writes 8-bit RGB (colour type 2) from an RGB888 copy; otherwise it writes RGBA (type 6). Each row gets a zero filter byte. The data is deflated in one Z_FINISH call with deflateInit2 at level 9, window bits 15 and memory level 8, so the zlib header stays 78 DA, which the existing test already checks. The output buffer is sized by deflateBound, so a single call should reach Z_STREAM_END. Anything else throws EFCreateError. Chunks get a big-endian length and a crc32 over the type and data. The output is IHDR, IDAT and IEND, with no other chunks. A null image also throws EFCreateError naming the file. Writing PNG by hand is more code than configuring a writer, but zlib is already the codec underneath, and the format is small enough for this subset.

For the fresh-name case I will add SaveToNewPngFile(Folder, Prefix, Suffix). It passes the same bytes to the new WriteNewFile, which uses mkostemps so the file is created exclusively with owner-only mode. One awkward point is that the real name does not exist until the file is created, yet PngBytes needs a name for its error. I give it the pattern, meaning the folder with a trailing delimiter, then the prefix, "XXXXXX" and the suffix. That matches what WriteNewFile itself reports when no name can be taken.

TCanvas::Pixels(X, Y) reads FOwner.Image() and returns clNone when the point is not valid, which also covers an empty bitmap. Otherwise it builds the colour from the pixel's red, green and blue through RGBToColor, dropping alpha as the header comment says.

Other places need to follow. The header comments for SaveToPngFile should describe the RGB/RGBA choice, and the new methods need documenting. The QImageWriter include goes away, and <zlib.h> and <string> come in. The build probably has to link zlib directly now rather than only through Qt, so that needs a look. The test helper IdatStart moves into a shared pngchunks.h so other tests can use it too. I should also check whether QBuffer is still used elsewhere in this file before dropping it.

The tests should pin down several things. A new save must leave an existing trvlscrn.png untouched and land in the given folder under a different name. Its IDAT must start with 78 DA, and it must load back equal to the source image. The existing round-trip test already covers SaveToPngFile. For Pixels, a test should check a filled colour, a clBtnFace rectangle compared against ColorToRGB(clBtnFace), clNone at each of the four out-of-range edges, and clNone on a default TBitmap.